The list grid's header row is supposed to look like the grid's fixed row, with a line drawn around each header cell that lines up with the column lines below. On some systems those header borders never show up, or show up only partly, so the header no longer matches the grid and reads as a separate control. The border should appear around every header cell whenever the header paints, whatever Windows version or theme is drawing it.

Today HeaderCustomDraw asks for per-item notifications at CDDS_PREPAINT, asks for a post-paint at CDDS_ITEMPREPAINT, and at CDDS_ITEMPOSTPAINT draws a line around draw->rc. It draws top, bottom and right edges, plus the left edge only when dwItemSpec is 0. That design depends on the header sending an item post-paint for every cell. Not every header implementation does that reliably, so the item post-paint stage can be skipped and the border is lost with it.

I want to rely on the coarser notification instead. I'll return CDRF_NOTIFYPOSTPAINT from CDDS_PREPAINT and do all the drawing at CDDS_POSTPAINT, after the header has finished painting every cell. At that point the rectangles are no longer in the notification. I'll fetch the count with HDM_GETITEMCOUNT on header_ and each rectangle with HDM_GETITEMRECT. I use header_ and not draw->hdr.hwndFrom; they should be the same window, but that is probably worth a quick check where header_ is set. Any cell whose rect can't be fetched, or that is empty, is skipped, which keeps the old guard against zero-width columns. The cell-0 test replaces the dwItemSpec check for the leftmost edge. The LinePen is created once for the whole loop rather than per cell. Every other stage falls through to CDRF_DODEFAULT.

Edge cases: a header with zero items simply draws nothing. Hidden or zero-width columns are skipped. Because the rectangles are in header client coordinates, as draw->rc was, the lines should still sit on the column lines drawn by DrawColumnLines. A test, or at least a manual check, should confirm the border shows around every header cell after a resize or a column-width drag. It should also confirm the leftmost vertical edge appears exactly once, and that the header edges still align with the grid's column lines.